When a source file's change time lies in the future, for example after the clock was set back or on a share stamped by another machine's clock, the copy waits for the clock to pass that stamp, which may never happen, and then fails as changed. Such a file should copy normally, and the change-time rule needs tests that do not depend on the real clock.

Today `ChangesShowFromNow` reads `CLOCK_REALTIME_COARSE` and compares it with `st_ctim` plus two quiet seconds for whole-second stamps. When the clock's second is earlier than that, it returns false. So a stamp far in the future never counts as settled, and the copy never starts. There is a second gap: a fine-grained stamp can run up to a tick ahead of the coarse clock. Only a stamp within that small margin should be waited for. A stamp well beyond it cannot be one that the next write would leave unchanged.

I am moving the comparison into a pure function, `ChangesShowAfter(changeTime, coarseNow)`, declared in the header so tests can pass fixed times. `ChangesShowFromNow` just reads the clock and calls it. Working in int64 nanoseconds makes both grains and the margin easy to express. I am allowing 50 ms ahead, and two seconds for stamps with no nanoseconds. Tests should cover these cases: the same tick and a stamp slightly ahead are both false; a clock just past the stamp is true; a clock far later is true; a stamp far in the future is true; for whole seconds, just under two seconds is false and just past two is true.